Documents have no GEDCOM commands wired up, so a user editing a family tree cannot import or export GEDCOM through the document's menus. GEDCOM is the common format for genealogy data, so without it, trees cannot be exchanged with other genealogy software.

CWxDocument's constructor binds undo and redo update-UI handlers. It then creates an interchange_ helper, a CInterchangeCommands built from the document, and calls BindTo(*this) so that helper registers its own event handlers. Nothing comparable exists for GEDCOM, so no command reaches the document for it. I want the GEDCOM work kept out of the document class, the same way interchange already is. So I add a separate command object, CGedcomCommands, owned by a unique_ptr member gedcom_. I construct it with the document and bind it right after interchange_. Adding handlers straight into CWxDocument would bloat it and break the pattern the code already follows.

The header only needs a forward declaration and the member. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type compiles once the implementation includes the new header. I still need to confirm that the GEDCOM command IDs do not clash with the interchange bindings. A test should check that a new document routes the GEDCOM menu events to the handler and enables them.